Producing the human-readable text for UPC-E from a UPC-A number, and adding the guard marks to EAN-8 text, still builds throwaway heap strings on every encode. The rest of the UPC/EAN path is being made allocation-free, so these two spots now stand out when barcodes are encoded in bulk. The text must stay exactly the same: the number system, six UPC-E digits, any add-on digits and ">", and "<digits>" for EAN-8.

In EncodeSuppressedUpcA, the shown text is built by joining a one-unit string with upcE. When there is an add-on, its digits and '>' are appended. The result goes into c.text. MarkEan8Text pads the text with '0' to addOn + 9 units, copies out the first addOn + 7 of them, wraps them in '<' and '>', and assigns them back. Each step allocates. The length never changes, so the temporaries are not needed. For UPC-E the text is at most 13 units: the number system, six digits, at most five add-on digits and '>'. A fixed stack array with a running count and one Assign from a string_view covers it. This does not rely on upcE always holding six digits. I copy at most six and addOn digits, so a shorter upcE would only give a shorter text.

For EAN-8 I work in place. Resizing to digits + 2 gives the final length. I then shift the first digits units one place right, put '<' at the front and '>' at digits + 1. The ranges overlap and the move goes rightwards, so it has to be copy_backward, not copy. I still need to check that BarString::Reserve(digits + 3) hands back the live buffer without changing the length. The extra unit is probably for a terminator. Tests should cover the suppressed UPC-A text with 0, 2 and 5 add-on digits, and EAN-8 text with and without an add-on. They should include input shorter than needed, which must still pad with '0', and confirm the digit order survives the shift.